The nearest-neighbour paths for affine, perspective, quad and mesh transforms always run the 128-bit row kernel, even on processors that have AVX-512 VBMI. A tuned 512-bit kernel for these rows now exists. These paths should use it when the processor supports it and no test has capped the level below x86-64-v4. The output bytes and the counters must stay exactly the same as before. For 8-bit layouts, the nearest result should also stop paying to zero its buffer first, because the rows write every output byte anyway.

Today `all_rows` and `mesh` both take their nearest function straight from `kernels::transform_rows().nearest`, which is the 128-bit table. `all_rows` also only accepts a `std::vector<std::uint8_t>`. `simd_transform` always builds that vector through `output`, which goes through `CheckedDims::alloc_buffer` and so, I believe, returns a zero-filled buffer. It then wraps the result with `layout_bytes::wrap_like`. The affine nearest branch and the perspective/quad branch both repeat this allocate, run rows, wrap sequence.

For dispatch I want one small selector, `nearest_rows()`. It checks `avx512_vbmi_rows_available()` (which I take to also respect the test level cap) and then asks `kernels::avx512_transform_rows()` for a table. If that table exists it uses its `nearest` entry. Otherwise it falls back to the 128-bit table. `avx512_transform_rows()` returning a pointer lets a build without the wide kernel report null, so I test both conditions. The rotate code gets the same shape through `nearest_tile_rows()`, so the two files match. Both `all_rows` and `mesh` call the selector. Mesh keeps its vector, because it fills it with the fill pixel before running the quads and only some bytes are written by the rows. So skipping zeroing is not valid for mesh.

For the allocation, I could add a "no clear" flag to `output`, but the rotate path already has a pattern I can reuse. It calls `raster::samples::for_overwrite<std::uint8_t>(dims->bytes)` and hands the bytes to `image_utils::raw_bytes_to_image_with_empty`. The affine, perspective and quad maps write every output byte, either a source pixel or the fill. So the 8-bit case can take the overwrite array safely. For wider samples I keep the cleared buffer and `wrap_like`. I have not confirmed that the overwrite bytes can be wrapped into 16-bit or float layouts, and this change is not the place to find out. Making `all_rows` a template on the byte container lets one body serve both the vector and the overwrite array. That needs the array type to provide `data()` and to be movable, as the rotate code already relies on. A new `nearest_result` holds the 8-bit/other split, so the two branches in `simd_transform` shrink to building the job and calling it.

For edge cases: `CheckedDims::new_` still returns the overflow error for huge dimensions, and the 8-bit path passes it on the same way. The pixel size comes from `job.pixel` rather than `pixel_bytes(image)`, which should be the same value. Passing `false` to `raw_bytes_to_image_with_empty` follows how it is used for these layouts elsewhere, but that still needs a look. I also need to check that the rows really write every byte in the Keep/Zero miss modes of affine/perspective/quad. If some miss path left pixels unwritten, the uncleared array would leak uninitialised memory.

The other change is in the rotate file, which gains the matching tile selector. The new kernel header also has to be included here.

Tests should check that the outputs from the 512-bit and 128-bit kernels are byte-identical, and that the block and tail counters match, by running with the level capped and uncapped. They should cover affine, perspective, quad and mesh nearest on 8-bit grey, RGB and RGBA, with widths that are not multiples of the vector width. They should include points that fall outside the source to exercise the fill. A 16-bit image should also be run to confirm the cleared-buffer path still wraps correctly.